Workbooks saved by openpyxl cannot be imported today. Their workbook relationships point to each sheet by a path from the archive's root, such as "/xl/worksheets/sheet1.xml". The reader does not follow that kind of path, so importing a sheet fails with a fault saying the path is not followed. These files should import the same way Excel's own workbooks do: the same variables in the catalogue, the same cases streamed, and inline strings read correctly. openpyxl is a common way to produce spreadsheets, so this matters.

Right now excelSheetPart finds the sheet's part and records whether its target begins with '/' in fromRoot. A known fault then reports that "Survey" in openpyxl.xlsx cannot be read, because the workbook points to the part from the archive's root. The fault exists so the sheet is not read as empty, since orcus 0.17 does not resolve those targets. I'd rather make the file readable than keep refusing it. Changing orcus is not an option, so I will give it a copy of the archive whose workbook relationships use paths relative to the workbook's folder. A new relativeWorkbookRelations will rewrite each target that starts with the workbook's folder, seen from the root, into the relative form. It returns nothing when there is no such target, so ordinary files pass through unchanged. runImport will swap that part in with withPartReplaced before prescanning, and only for xlsx. The rewritten text is XML, so attribute values need escaping again.

Finding the workbook, its folder and its relations part is already done inline in excelSheetPart. I'll pull that into a shared workbookPlace so both functions agree on where the workbook lives. The test's fault row for openpyxl.xlsx has to go. In its place I'll add a catalogue row expecting the same variables as Excel's "Survey", including Consent:text:2 over 60 cases, and a streaming row with the same first cases and the same last case, "North|1|2.75|-1|2". Together these pin down both the relinking and the reading of inline strings.